On a small screen with a high display scale, the main window opens at its full default size and can end up larger than the usable screen area, so parts of it fall off-screen. It should open sized to fit the available screen area, without going below its minimum size.

In the MainWindow constructor the window only checks that a primary display exists, then centres itself with its current getWidth() and getHeight(). Nothing compares that size with the display, so when scaling shrinks the logical user area, the window keeps its preferred size and overflows. I can bind the display pointer in the condition and use its userArea. I clamp each dimension to the smaller of the wanted size and the user area, then raise it back to minimumWidth and minimumHeight with std::max, which needs the algorithm header.

The minimum wins over the screen on purpose. On a very small area the window may still overflow, but it never goes below the size the layout supports. I'd rather do this once at construction than hook resize limits, because setResizable is set up after this point. A test should check three cases: a user area smaller than the default size gives a clamped and centred window, a large area keeps the default size, and a tiny area still respects the minimums.